The sheet read and write paths wrap every automation object they get in a separate null check that throws "オブジェクトがありません". A read that returns nothing should already fail at the automation layer, so that wrapper should go. The same failures should surface, with less indirection.

Today WriteList and ReadList dereference link.at.WorkSheet through requireObject, and they pass every Cells result through it too. GetExcelApp also checks the workbook and sheet with it, and selectWhole nests it twice. The helper calls toObject and then throws if the result is null. The premise here is that an automation read which returns nothing already fails, so the check is probably redundant and only adds noise to each cell access. I will confirm that toObject really raises on an empty result before relying on it. Then I will delete requireObject from the header and from the source, and record on GetExcelApp's comment that the objects it returns are never null.

One case needs care. selectWhole can run while the link is attached but WorkSheet is null, so it gets an explicit !at.WorkSheet guard. WriteList and ReadList only dereference after GetExcelApp returns true, which should mean WorkSheet is set. The benchmark's literal loops switch to toObject directly. I will also count GetTypeInfo calls per cell, so the benchmark prints them beside the other per-cell automation counts.